Joining two picked polyhedra builds a third object, but the step that should give that object's faces the materials of the faces they came from is still missing. The joined object comes out without its sources' surface materials. Each face of the result should carry the material of its originating face in the first or second object, in the order the merge lays faces out, with the junction faces left out. Progress should show during the transfer, and an abort should leave no half-painted object behind. No material objects should be left over on hosts that expect them to be released.

Right now this file holds nothing but a placeholder, so `CopyMaterials(third, first, second)` has no body. The joined object's faces keep whatever material the host gives them. The merge order is fixed elsewhere: the first object's faces come first, then the second's, and each source's junction face (`JunctionFace1`, `JunctionFace2`) is dropped. So the second object's faces start at target index F1 − 1, where F1 is the first object's face count. I walk each source's face pointer array, skip the junction index, and paint target faces in order.

I use one working material, filled from the source face's `materialIndex` by `tsxPolyhGetMaterial` and passed to `tsxPolyhPaintFace`. I could create and destroy a material for every face, but one reused object is cheaper and easier to account for. When `tsxPolyhGetMaterial` reports failure, I fall back to a copy of the host's active material, and the old working object has to go. The release rule is the same for that replaced object and for the final one: hosts before version 4.1 (`HostVersion < 410`) are never asked to destroy a material. I put that rule in one helper. A small RAII holder makes sure release happens on every exit path, including an early return on abort.

For progress, each pass resets with `Tick(0, caption, 1)` and `TickCount = 0`, then ticks once per source face, junction included, with the captions "Copying materials(1)..." and "Copying materials(2)...". After each tick I check `LastError`. A nonzero value stops the transfer, the second pass never runs, and the partly painted third object is deleted with `tsxSobjDelete` when it is nonzero. The working material must already be released by the time that deletion happens, so I scope it in a block.

Tests should pin down several things. A completed join paints every third-object face with its source face's material, in merge order, with no junction face painted. A material lookup failure falls back to the active material. A stopped join leaves only the two source objects, leaves the source meshes unchanged, and leaves the live material count the same as before, as the join tests already check through `LiveMaterials`. Whether the test host reports a version at or above 4.1 still needs a look, because that decides whether materials get released at all.